The user-facing message texts for the calculation methods are defined in a methods-specific header, and their names sit directly in the `mensajes` namespace. Messages belonging to the slice-preparation code have nowhere of their own to go. The slice state type is named `EstadoForm1`, which reads like a leftover form name rather than what it holds. I want method messages grouped under their own sub-namespace, so that slices can have their own messages beside them, and the slice state given a meaningful name. Tests should keep passing unchanged in behaviour.

Today the end-to-end section tests include "methods/MensajesMetodos.h". They script answers with `mensajes::PreguntaDesembalseRápido`, for example in the unattended `Usuario()` responder and in the inverted-section variational test. The Fredlund–Krahn radius search test writes its `EvaluarRadio` lambda against `EstadoForm1&`. The shared preparation code already asks the rapid-drawdown and recalculation questions through those flat names. It also checks method and material, and it takes `EstadoForm1` throughout. With every message flat in one namespace, a second group of messages, such as one for slices, would share a single pool of names. Where each text comes from also gets harder to see.

I'm moving the method messages into a `mensajes::métodos` namespace, in a header called "methods/Mensajes.h". This leaves room for a sibling "slices/Mensajes.h", which the preparation code includes alongside it. I could have added prefixes to the names instead, but nesting keeps each group's names short. It also makes ownership visible at every call site. At the same time I'm renaming the slice state to `EstadoDovelas`. Every `EvaluarRadio` lambda has to match that signature, so the tests need the new type or they won't compile.

This is purely a rename, and behaviour must stay identical. The question texts compared in the responder lambda are the same strings, only reached through a new qualified name. Every test file that includes the old header or spells `EstadoForm1` in a signature needs updating. Other test files probably still use `EstadoForm1&` in rejection-case setups, and I should check whether an alias keeps them building. The existing tests themselves are what pin this down. The scripted interactions must still match the questions exactly, and the radius search must still record its evaluated factors.